Exporting a download file for a card set up for RS-485 fails with the internal-code error whenever the card's internal code cannot be read as an address. The exported file does not carry an RS-485 address, so this refusal is wrong. Exporting should go ahead. Cards whose internal code was never set should still be refused.

Right now DownloadBuilder::build refuses a card on its internal code in two cases. The first is when its internal code is the unset all-255 value. The second is when options.rs485 is set and convert::internalCodeToBytes fails. Further down, the same function computes networkHeader as !options.rs485 || options.exportFile. That already says an export uses the network header even when rs485 is on, so no per-packet address is needed. The address check uses options.rs485 alone, which disagrees with that decision. As a result, a card with RS-485 selected but an odd code cannot be exported.

I'll compute networkHeader before the internal-code checks and condition the byte conversion on !networkHeader. That way both places rest on one definition instead of repeating the rs485/exportFile logic. The unset-code refusal stays unconditional.

Tests should cover three cases:
- rs485 plus exportFile with a set but unconvertible code now builds.
- rs485 without export still fails with warn_innercode_error.
- An unset code fails in every mode.